Linting a long list is slower than it should be. Every entry's source path is split into a folder and a name, and each piece is copied into new strings just to look up its case twins, even when the folder's twins are already cached. The lookup should work on the path's own text without copying, with the same findings as today.

Today `Presser::TwinsOf` takes its folder and name as `const std::string&`. So the linter builds a fresh `FolderOf(file)` and `LastName(file)` for every entry, and again for every folder level in `SplitFolders`, before the cache in `twins_` is even checked. I want `TwinsOf` to take `std::string_view`, so callers can hand it slices of the path they already hold. `twins_` then needs the transparent `std::less<>` comparator, so a view can be looked up without building a key. `try_emplace` can't take a view key on a `std::map`. I therefore call `find` first and `emplace` only on a miss, and only then make a `std::string`. That miss path is also the only place `run_.CaseTwins` is called, with "/" standing in for an empty folder as before. `std::find` over each group still compares `std::string` to the view name directly.

The header declaration and the map type change together with this. A test should check three things: a root-level file (empty folder) still gets its twins, a second query on the same folder doesn't call `CaseTwins` again, and the twin names returned are the same as before.